Before patching a table, the tool checks only whether the rows it reads can be read. A table whose index pages are corrupt, or that holds a NULL in a NOT NULL column, can pass that and still be written. Both --status and --apply should refuse with the unusable-file error (exit code 6), naming the table and what the engine found. The file must stay untouched and no journal should be left behind.

Today DataConnection offers damage(), which runs the engine's quick check over the whole open database and returns the first problem found. Nothing checks the tables the patch is about to write. So if the rows the patch reads are fine but an index page is bad, or a NOT NULL constraint is broken, the patch writes through pages that may point anywhere. I'll add checkTable(table), which runs PRAGMA quick_check('table') with single quotes doubled in the name. If the first text is not "ok", or there is no row at all, it throws a Failure with Reason::Unusable. The error code comes from the engine's code for a damaged file, 11. The message reads "The data file "…" is damaged: the check of table X found: …". I check one table rather than the whole file, because damage elsewhere should not block the patch.

This must run wherever a table is written. In ReadPlan it runs for each part the plan includes, so --status reports the damage first. In PatchDatabase it runs before the recordsets for the Record and Stamp parts are opened. In WriteUpdateHistory it runs only when a history row is added. The test corrupts an index page's type byte in one case and sets a NULL under NOT NULL in the other. For both --status and --apply it expects exit 6, the message naming NHBASE, identical file bytes and no -journal file.